In app startup, the periodic update checks are scheduled right after the main window opens, before the tray and global shortcut are set up. That is out of the numbered order the comments describe. Schedule the update checks after the tray and shortcut are ready, keeping the startup sequence consistent.

In preparar_app, the call to atualizacao::agendar_verificacoes(app) sits right after janela::abrir_principal succeeds. It carries the step-6 comment, yet it runs before step 4 (montar_bandeja) and before the atalho_global::Componente registers ATALHO_CAPTURA. So the numbered comments don't match what runs. A detached update check could also start working before the tray exists. That matters if the update flow probably wants to notify through the tray, which still needs a look. The fix is to move the call, together with its comment, to just after the shortcut block and before step 7 (parar_servidores_restantes).

I keep the join handle discarded with (void), as the comment says. Detaching stays the intended behavior. Tray and shortcut failures are only logged and don't abort, so the checks still get scheduled even when those steps fail. An early return only happens if the main window fails, and in that case nothing is scheduled either way. A test, if there is one, should check that scheduling happens after the tray is built and the shortcut is registered, and still happens when they fail.